Writers that format every record of a large input go through a handful of fixed VB-style Format masks, yet each call to FormatNumber, Format for dates, or IsDateMask re-reads the mask from scratch. It scans it to tell date from number, splits its sections and parses the placeholders each time. Date parts are also built through printf-style calls and temporary strings. On inputs of hundreds of megabytes this repeated work adds up. Formatting should cost little per record while producing exactly the same text as today for every mask and value.

Today FormatNumber calls IsDateMask, which runs ScanMask over the whole mask. It then calls SplitSections and hands a section string to FormatMagnitude. That function calls ParseNumberSection and works out the point position, the integer slots, the first zero, grouping, scaling commas and the fractional place counts, all before it touches the value. Format for a Date scans for date-ness in the same way, and FormatDateWith then runs ParseDateMask and checks for an AM/PM token. None of this depends on the value, so for a fixed mask the same work is repeated on every record.

My plan is to parse a mask once into a compiled form and keep it. For number masks I'll pull the value-independent half of FormatMagnitude out into a NumSection, built by CompileNumberSection. FormatMagnitude will then read the items, point, slots, grouping and fraction counts from that struct, and its arithmetic stays as it is. A CompiledMask holds the date flag, plus either the date tokens with twelve_hour or the section strings with one NumSection each. I keep the section strings because the rule for choosing a section is "exists and is non-empty", and I want that test to stay exactly the same.

I'll store compiled masks in a thread_local unordered_map with a transparent hash and std::equal_to<>, so a string_view lookup doesn't allocate a key. A thread_local map avoids locking. Masks can come from data, so the map must stay bounded, and I'll cap it at 256 entries. Instead of building an eviction policy, I'll clear the whole map when it is full. Real workloads use a few masks, so a rare full rebuild costs little. Clearing does invalidate earlier references, so each caller must use its reference before calling Compiled again with a different mask. In Format(Date), the non-date path calls FormatNumber with the same mask, which is a hit and does not clear. IsDateMask becomes a lookup, and the old scan moves into the anonymous namespace as ScanIsDateMask. GroupThousands stays public and unchanged, and only its position in the file moves.

For dates I'll write straight into the output string. AppendDate takes the token list and the twelve-hour flag. AppendNumber replaces TwoDigits and the number lambda, and handles 0 to 99 with direct digit writes. A value of 10 to 99 is two digits whatever the width, and a width-2 value under 10 gets a leading zero. A single digit with width 1 is written bare. Everything else goes through std::to_chars, where "%02d" and "%d" give the same text, including negatives and values of 100 or more such as years and day-of-year. The y token (day of year) and yyyy both use width 1, which matches the old std::to_string output, and yy uses width 2 on Year() % 100.

The public signatures of FormatNumber, Format and IsDateMask do not change, so callers need no edits. I still need to check that SplitSections always returns at least one section, because m.parsed[0] relies on it just as sections[0] did before.

Tests should pin down that the output is byte-for-byte unchanged. They should cover two- and three-section number masks, including the zero section and an empty negative section, with grouping, scaling commas and optional fraction digits. They should check single- and double-width d, m, h, n and s around 9 and 10, yy and yyyy, y for day of year, and 12-hour hours at midnight and noon. Formatting the same mask many times should give stable results. A run of more than 256 distinct masks should force a clear, and masks used again afterwards must still format correctly.